The two trace tests for the character, the doorway run and the wading run, each carry their own nearly identical per-step reader for the trace lines. They are already drifting apart. The run test copies five actor fields by hand, so every new field has to be added there too. The wading test copies the whole record but does not carry over the "level in the way" flag. I want one shared way to read a step's camera and actor lines, so new trace tests get it for free and the two cannot diverge.

Today each test sets `runner.m_onStep` to a lambda with two outside variables: a `read` counter and `aspect`. On each step it takes `Transformer::windowAspect` and walks the new lines. A camera line fills the `CameraView` part of `steps[n]` and sets `blocked` with `LevelBetween` while the scene is still loaded. Any other line goes to the test's own parser. The run test then copies `t`, `state`, `base`, `yaw` and `centre` one by one. The wading test assigns the whole parsed `Wading` and writes the saved view back. That also resets `blocked` to a fresh record's value whenever the camera line for step n arrives before its actor line.

I'll put one templated helper in the shared trace-view support header. It takes the runner, the step map, the aspect out-parameter and the actor parser, and returns the hook. The `read` counter becomes a mutable init-capture, so each hook keeps its own position and the tests no longer need the variable. The actor branch merges the whole record, whatever the order of the lines. It keeps the existing `CameraView` and `blocked`, assigns the parsed record, then writes both back. No field list to maintain, and the flag survives. The header now needs gtest for `ASSERT_TRUE` inside the lambda, plus `<map>`, `Transformer.h` and the runner header. Both tests can drop their own `Transformer.h` include.

The runner, map and aspect are captured by reference, so they must outlive the run. They do, as locals of the test. Calling `ReadTraceSteps` needs a `Step` type that is a `CameraView` with a `blocked` member, and a parser that accepts the line, the step number and the record. The existing assertions in both tests should keep passing unchanged. They pin down that `blocked` and the camera view still reach the checks whichever line of a step comes first.